In the mission folders, the list's right-click menu only lets me select everything. There is no way to find out which addons a selected mission needs before I try to play it, or whether those addons are installed. I want that menu, in the mission folders only, to offer a second item that reports the addons the selected mission's mission.sqm requires and marks each one that is missing. It should also put the addon names on the clipboard so I can go and fetch them. The ordinary addon folders' menu should stay as it is.

Today the popup on the list shows the select-all item, and the tests can only see that one. `WithPopupMenu` hooks the menu once it appears and records its first item's text in `PopupSeen::firstItem`, using `GetMenuStringA` at position 0. `ChooseFirstItem` sends a down arrow and then return. Nothing can tell a menu with one item from a menu with two, and nothing can pick a second item.

The feature itself belongs in the window code, and it probably needs a few pieces there. It has to add the extra menu item only while a mission folder is showing. It has to read the selected mission's pbo, pull the required addons out of its mission.sqm, and check each one against what is installed. It then has to report the result through the recording prompts as a message titled "Mission Addons" and set the clipboard. I still need to check how the window knows which folder option is active, and whether some existing code already parses sqm files that I can reuse.

On the test side, I'll extend `PopupSeen` with `secondItem` and read position 1 the same way as position 0. I'll clear the buffer first, so a menu with a single item leaves the field empty instead of holding stale text. Empty means "no second item". I'll also add `ChooseSecondItem`, which sends two down arrows before return. That follows the existing keyboard approach instead of clicking at computed coordinates, and it keeps `ChooseFirstItem` exactly as it is.

The new test builds a raid.pbo in the missions folder, using the pbo and mission fixture builders, with a mission.sqm that requires one addon, "gone", which is not installed. It checks four things. First, the standard folder's menu has no second item. Second, after switching to the mission option and selecting raid.pbo, the first item is still the usual popup caption and the second is the needs caption. Third, choosing that item produces exactly one prompt, titled "Mission Addons", whose text starts with "raid.pbo needs these addons:" followed by a blank line and "gone: missing". Fourth, the clipboard holds exactly "\r\ngone". I check the message's start rather than its whole text, so any trailing note can change freely.

I also need to think about edge cases the window code should handle. These include a mission pbo with no mission.sqm, an sqm that lists no addons, several selected missions, and addon names that differ only in case from installed ones, since name matching elsewhere may be case-insensitive. This first test only pins down a single selected mission with one missing addon. It also leaves the clipboard's exact layout, with a leading line break, settled only by that one expected string.